Cached bitmaps, such as a rasterized layer tree or a resampled image, are painted whole onto the frame today. That includes the big fully transparent stretches: the corners of a round picture, or the gaps between widgets in a panel. Blending those empty pixels with OVER changes nothing, but it still costs a read and a blend per pixel on every frame. Painting should skip the empty parts of such bitmaps when they make up a good share of them. The frames must stay pixel-for-pixel the same.

Right now a kept slide's bitmap is painted with set_source_surface and a fill over its whole rectangle. The resampled image path clips to its rectangle and paints. Either way every pixel goes through the compositor, transparent or not. The bitmap is made once and drawn many times, so I can measure where the ink is when it is made, store that next to the pixels, and clip each later paint to it. The operator has to be OVER for this to be right, because SOURCE would also clear what lies beneath the transparent parts. So in drawnKept I only clip when the bitmap is not opaque (those use SOURCE) and the operator is still OVER.

I describe the ink as bands of rows, each band running from the first to the last inked column. A single bounding box would do nothing for a picture split between opposite corners. Exact spans per row would give too many clip rectangles for cairo to handle cheaply. The band height comes from std::clamp(h / 64, 2, 16), which keeps each band between 2 and 16 rows high. For each row I scan in from the left only up to the current `first`, and in from the right only down to `last`, so rows inside a band that cannot widen it cost little. A pixel counts as ink when its alpha byte is nonzero, not when it passes some threshold, so faint ink is kept. Bitmaps that are not ARGB32 images get empty bands with worthClipping false, which means no clipping. If the bands cover 85% or more of the area, clipping is not worth it. An empty bitmap has zero ink, so it counts as worth clipping, and the clip then paints nothing.

The test should check that every pixel with nonzero alpha falls inside some band. It should check worthClipping for cases like an empty bitmap, a disc, a faint fill over everything, one pixel in each corner, and a thin frame all round. A second test should check that a rasterized group with empty parts renders like direct drawing.